When the scanner-ground painter runs out of memory for its working copy, the page is left unpainted. Border cleaning still reports success, so the caller believes the ground was filled. Cleaning should report failure in that case, after a message, so the run can stop or react instead of going on with an unpainted page.

Today CleanGround traces the ground if it has not been traced yet and returns 0 when that fails. It then fills with the fill colour through PaintScannerGround and returns 1 without condition. The painter is changing so that it builds a working copy, probably the widened mask it needs to paint the turned page. It now returns 1, or 0 after printing its own message when that copy cannot be made, and in that case the page is unpainted. Ignoring that result would hide an out-of-memory failure.

The simplest fix is to return the painter's result directly. The message is already printed by the painter, so printing another here would duplicate it. The comment on CleanGround also needs to say that 0 now means a message was given because memory ran out. Callers of CleanGround already treat 0 as failure, but they probably deserve a look to confirm. On tests: the painter's output is checked against a direct reading of the taps. The failure path is hard to trigger without fault injection.